Connecting the app to a PostgreSQL database fails during setup unless the login is a superuser. The setup step that makes whole numbers compare against text columns, as the embedded engine does (WindowID = 5 against a text column compares '5'), needs rights over the integer and citext types. A normal database owner does not have those rights. Setup should succeed for a plain database owner, and mixed number and text comparisons should behave exactly as before. Without this, running against a shared or managed server that gives out no superuser login is impossible.

Today `postgresSupport()` enables citext and then runs a DO block. The block creates implicit WITH INOUT casts from integer and from bigint to citext, skipping each one when pg_cast already has it. That gives the comparison behaviour we want. However, PostgreSQL only lets you CREATE CAST if you own the source or the target type, or are a superuser. A database owner owns neither integer, bigint nor citext, so setup probably stops right there on an ordinary server login.

What we need is for `citext op number` and `number op citext` to resolve, and that does not have to go through a cast. User-defined operators only need ownership of their own backing functions, which a database owner can create. So I'll create small SQL functions, hq_ci_* for citext against bigint and hq_ic_* for bigint against citext. Each one turns the number into text, then citext, and applies the comparison, so citext's case-insensitive semantics still apply. I'll then declare the six comparison operators =, <>, <, >, <=, >= on top of them. I'll loop over parallel arrays of operator symbols and name suffixes with format() and EXECUTE, rather than writing out twenty-four statements.

On edge cases: I only define bigint operands. An integer literal or column should still resolve through PostgreSQL's implicit integer-to-bigint promotion, and that needs checking against a real server. The functions use CREATE OR REPLACE, so rerunning setup is harmless. CREATE OPERATOR has no such form, so I guard it with a pg_operator lookup on the citext/bigint pair. I create both directions inside that one guard. If a past run ever left only one direction, the other would be skipped, and that is worth a look. Casts that an earlier superuser setup left behind can coexist with the new operators; that probably needs a look for ambiguity too.

Tests should run against a real server, supplied through HQ_TEST_PG and skipped otherwise, as a non-superuser owner. They should confirm that setup succeeds and that number-against-text comparisons match the embedded engine. Separately, a connection string's Initial Catalog has to pick the database even when the server location already names one. Only then does the test end up in the database it created.